Building with GCC 12 and optimisation enabled produces a false warning. It comes from a string built by prepending a literal to a temporary when the code reads the cgroup controllers of each line. The build should be clean again, with the parsing behaviour unchanged.

In ControlGroupLeft, each line read from the stream is split at its first two colons. The controllers field is then wrapped in commas, built as "," plus a substr temporary plus ",". GCC 12's optimiser misreads that pattern of a literal plus an rvalue string and issues a spurious warning. The code itself is correct. I can't just suppress the warning with a pragma, since that would hide real problems elsewhere. Instead I start a string with "," and append the range straight from line using the append overload that takes a position and a count, then append ",". That also drops the temporary from substr.

The result is the same string, including when the field is empty and the colons are adjacent, where it gives ",,". The npos checks before this point are unchanged. The same rewrite applies at the other places that concatenate onto a temporary. A test should pin down that the controllers string is still matched correctly for lines with empty and multi-entry controller lists.